The regex matcher's memory of failed back-offs only switches on after a call has backed off to many positions, so short lines and moderate backtracking still retry the same (code, line position) pairs. We want the failed set in use from the first back-off, so that no pair is ever tried twice. The search without the set must still be tested, since code with back-references runs that way.

Today RegexFailedSet::trialsBeforeUse defaults to 256. A call counts the positions it backs off to and only sets up the set once it reaches that count, on the grounds that setting it up costs more than it saves. The tests lower the value to 0 on an extra state called "eager" so that the set is exercised at all, because short lines never reach the threshold. I want the default to be 0, so the set is used from the first back-off and the header comment can promise that no pair is tried twice, rather than bounding the work before use by a count. Once 0 is the default, the "eager" variant repeats the normal path and tests nothing new.

What is left untested in general use is the search without the set. Code with back-references keeps no set, because a back-off there may fail for one group's bounds and succeed for another's, so that path still matters. I turn the extra state into "withoutSet", with trialsBeforeUse set to ~0u so the count is never reached. The fuzz check and the comparison test both need to match the reference matcher exactly with it: result, match bounds, and every group's bounds. AdvanceIn at each offset should be checked too. The header comments change to match the new default.